The move and adjust paths take a bare int "mode" that says who called them. Drag is 1 and duration is 2, and that mapping is copied as private constants in several source files, while the tests and the benchmark pass a literal 1. A caller can pass a number nobody means, and a reader can't tell what the number means. The caller should be a named, type-checked choice that is defined once.

Today MoveKoutei, AdjustKoutei and the KouteiAdjustPass struct take an int mode. Several places define their own constexpr copy of the values: kModeDrag in the drag code, kModeDrag and kModeDuration in the move code, and kAdjustModeDrag in the insert code. The tests pass the literal 1. Nothing ties these copies together, and nothing stops a value like 3. I'll replace the int with a scoped enum, KouteiMoveCaller, with Drag and Duration values. A scoped enum rejects a stray integer at compile time and puts the meaning where the function is declared. Plain named constants would still let any int through.

Every caller has to change: DragKoutei, MoveKoutei, StretchKoutei, AdjustCalendarDays, the relation-line and chain tests, the benchmark, and this adjust-pass test fixture, where KouteiAdjustPass is built with brace initialisation and the last field becomes the enum. The branches that compare against drag or duration keep their meaning. The existing tests, such as the closed-chain one, should keep passing with only the caller argument changed, and that shows behaviour is the same.